On desktop builds, nothing is registered for the platform's user-verification capability. App features that ask the user to confirm their identity, such as re-authenticating before a sensitive action, have no desktop implementation to use. Desktop should provide one, the same way it already provides sign-in, time zone and URL opening.

Today, registerNativeExtensions installs a set of desktop implementations on the platform object through p.install<...>: LoopbackWebSignIn, SystemTimeZone, DesktopUrlOpener, QtWindowControl bound to the view, and WindowBringToFront. There is no entry for plat::UserVerification, so on desktop any lookup of that capability probably comes back empty. The fix follows the existing pattern. I include platform/userverification.h and install a DesktopUserVerification instance via std::make_shared. I put it alongside the other stateless services, since unlike QtWindowControl it doesn't need the QQuickView.

The interface and the desktop class themselves live in that header and their sources, which still need writing or checking, along with the build file entries. I don't think install order matters here, but I should confirm that nothing resolves UserVerification during registration. A test should check that after registerNativeExtensions the platform returns a non-null UserVerification that behaves sensibly on desktop.